The main window has no menu for managing the company. The company's data, its points of sale with their invoice numbering, and the program's users can only be changed outside the application. An administrator needs these from inside the program, for example to reactivate a user who has been deactivated.

Today `construya_menus` builds Documentos, Cajeros and Informes. Some entries open windows through `abre(m_ventanas.…)`, and others, like the Cajeros and Informes items, still take an empty action. Nothing reaches company settings, numbering or users. The login dialog is about to refuse deactivated users with a message that tells them to ask the administrator to activate them in "Usuarios". So that screen must be reachable from the menu, and the entry must carry that exact label.

I'll add an "&Empresa" menu with three entries: Empresa, "Puntos de venta y numeración" and Usuarios. They follow the existing pattern of `accion` plus `abre`, wired to new members `m_ventanas.empresa`, `numeracion` and `usuarios`. Those window members and their forms still need to exist and be registered wherever `m_ventanas` is declared and filled. Where the menu sits in the bar matters little. A test should check that the three actions exist with those labels and that each opens its window.